Two prompts that ask for an output file name each work out the file stem in their own way. The ASCII plot export has its own stem routine, and the parameter table has a separate helper. The rules overlap: a folder part is kept as typed, and the name is cut at its first period. But the code and the tests are split across modules. I want one shared way to get the stem of a typed output name, next to the refusal check. Each prompt should keep its current treatment of blanks, so that both behave the same as before and are tested together.

Today `exportStem` in the text export keeps the folder part up to the last "/" as typed, cuts at the first "." after it, and otherwise cuts at the first blank after the folder part. Its tests sit with the text export tests. `tabulateParameters` calls `tableFileStem` from its own header instead. Its expected results suggest it differs only when there is no period: it probably keeps blanks inside the name and drops only trailing ones. The two prompts want different things there. The plot prompt asks for "<= 8 char." and treats the name as one word. The parameter table prompt allows a longer name.

Rather than keep two functions, I'll put one function in the output name utility, where `refusedOutputName` already lives. An enum tells it where the stem ends when the last part has no period: at the first blank, or after the last non-blank (using `trimRight`). The period rule and the folder rule are shared, so a period or blank inside the folder part stays with the folder. Both call sites pass their mode. The old `exportStem` goes, and the `table_file_stem.h` include goes. That header and its own tests probably need removing too, which still needs a look.

The test should pin down both modes side by side. It should cover a plain name, a name with one or more periods, and a blank after the period, which is cut either way. It should cover blanks with no period, which is where the two modes differ. It should also cover an all-blank name and a leading period, both giving "", and a lone "/", which stays "/" and is later refused. Folder names containing periods or blanks belong in it too. The old `Stems` cases move into the new test under the first-blank mode.